When VIRD.INI saves colours with a /COLOR line, a document viewer started under NO_COLOR, or with /MONO in the VIRD variable or on the command line, does not reliably fall back to monochrome. The settings file should be the weakest source. A later /MONO or NO_COLOR should put the monochrome look over the saved colours. A /-MONO on the command line or a /COLOR in VIRD should bring the saved colours back. The viewer's usage text also still describes DOS-era behaviour that is not true on Linux, such as filespecs and wildcards, so "/?" no longer starts the way users expect.

Today the viewer's option step keeps one flag, colorsGiven, for whether colours were given. It does not record where they came from. The settings file, the VIRD variable and the command line are collected into one option text and read slot by slot, so a /COLOR from VIRD.INI counts the same as one the user typed. Because of that, a saved colour line can survive a /MONO or a NO_COLOR that the user meant to win. The editor side has the same ordering problem. There, NO_COLOR is applied before the file's words are read, so a /-MONO in the file can undo it.

The fix is precedence by source: 0 for the settings file, 1 for the VIRD variable, 2 for the command line. I record the slot where the variable's words start and the slot where the command line's words start. Each mono word and each colour group can then be traced to its source, and I keep the source of the last mono word and of the last colours given. A mono word from a later source puts monochrome over earlier colours. Colours from the same source, given with the mono word or after it, stay. NO_COLOR takes effect after the file's words but before the variable's, so only VIRD or the command line can ask for colour again. I prefer this to simply ignoring the file's colours under mono, because the editor edits those colours and must keep them whatever the mode.

There are edge cases. A colour group can run past the end of the file's words into later slots, so the boundary slot has to be computed from the option text rather than assumed. "NO_COLOR=1" together with "/-MONO" on the command line should show the saved colours. "NO_COLOR=1" together with "VIRD=/COLOR" should do the same. The usage text of the viewer, of virdinit and of virdmake should drop filespec and wildcard wording, describe the search order for the settings file, and point to "man vird". That moves the "/?" expectation in the pipe test to the /line description.

The screen test writes a VIRD.INI with "/COLOR=130 142 157 143 127" and starts the viewer under each combination of environment and options. It then reads the terminal's colours for the first cell of the text row and of the status row. It expects 13 on 0 and 11 on 2 for the saved look, and 15 on 0 and 0 on 7 for the mono look. The cases are: nothing set, /MONO on the command line, VIRD=/MONO, NO_COLOR alone, NO_COLOR with /-MONO, and NO_COLOR with VIRD=/COLOR.